Today the installer has two gaps. When the list folder lies in the temporary folder, which every user may write to, it still merges an existing list found there and places the uninstaller and its record there. It also cannot tell files it created from files it installed over. The wanted outcome: such a list is written fresh and gets no uninstaller. Files that were already present are recorded as replaced, so the uninstaller leaves them alone.

Right now InstallEntry resolves a "<LISTDIR>" target to ListFolder() without checking anything, so the uninstaller lands wherever the list goes. UpdateFileList always merges with whatever list already sits at that path. Every target goes into m_arrInstalledFiles the same way, even when the attributes lookup found a file there before. I'll give Settings a tempDir that the caller fills in, and add a ListFolderIsTemporary check. The check trims trailing backslashes and treats the list folder as temporary if it equals the temp folder, ignoring case, or lies inside it (IsInside). For such a folder the entry is reported as InTemporaryFolder and skipped, and the merge is told not to read the earlier list. An empty tempDir means nothing counts as temporary. I'm not refusing to write the list outright, because the list itself is still useful.

For the second gap, a new m_arrReplacedFiles collects targets whose attributes were not kNoFile. It is passed to the merge and cleared in EndRun next to the other arrays. The list format needs an [FOrigin] record per file. A test should cover two cases. In one, a temporary list folder skips the uninstaller and drops the earlier name. In the other, a folder of its own keeps the earlier name. Both must mark only the pre-existing alt.dll as replaced.